ConvoluteUnitgraph2 takes eight positional arguments, among them several int32_t counts and double pointers that sit next to each other and are easy to swap. This is one of a series of hydrology routines with long, same-typed argument lists. Each should take one named, documented bundle, so C++ callers stop passing pointers in the wrong order. The Fortran-facing entry point must keep working as it does now.

Today ConvoluteUnitgraph2 takes n, U, C, D, m, E, r and R positionally, then code and message. The counts are const int32_t references and the arrays are raw double pointers. Nothing stops a C++ caller from swapping C and D, or E and U, or passing m where r belongs. The header comment explains the meanings, but that does not reach the call site. The other routines (KWaveAlphaM, the interpolation routines, the loss routines) are moving to small structs with default members and unit comments. I want the convolution block done the same way: one struct holding n, U, C, D, m, E, r and R, each member documented. I keep code and message outside it, as the other routines do.

Inside the function, I bind locals with the old names to the struct members. That keeps the body untouched, including the check that r is at least m + 1 and at least 1. The extern "C" convoluteunitgraph2_ wrapper keeps its signature and builds the struct with brace initialization in member order. So the field order in the struct must match the old argument order exactly. Any other C++ callers probably need the same update.

A test should run one known unit graph and excess through both the wrapper and the direct call and get identical R and D. It should also confirm that an undersized r still gives the "Runoff array is too small" message.